The screen-to-PNG save in the device code carries its own hand-written RAII wrappers: a COM pointer holder, a COM initialisation guard, and a struct that owns the screen DC, a memory DC, a DIB section and the selected object. The UI test driver, the drawing tests and the close-button test each repeat the same GDI boilerplate. Every copy is a separate chance to leak a handle or release things in the wrong order. I want this function to use the project's shared scoped helpers instead, with no change to what it captures, writes or reports on failure.

Today SaveScreenPng defines three helpers in its anonymous namespace. ComPtr overloads operator& so a factory call can write into it, and exposes the raw pointer as the public member p. ComInit calls CoInitializeEx for an apartment-threaded apartment and calls CoUninitialize only if that succeeded. ScreenPixels holds the screen DC, a memory DC compatible with it, a 32-bit top-down DIB section and the old selected object, and undoes them in reverse order. The function then builds the BITMAPINFO by hand, BitBlts the requested area with SRCCOPY | CAPTUREBLT, forces every pixel opaque, and encodes through WIC into a temporary file.

None of this is specific to the device. The same DIB setup and select and restore code appears in the UI driver's CaptureScreenRect, in the TestDib test class and in the close-button check. The shared scoped header gives ScopedWindowDc, ScopedDibCanvas, ScopedComInit and ScopedComPtr, and those other places are moving to them too. So I am deleting the local structs, not keeping them next to the shared ones. I will not widen ScreenPixels into a general helper, because the ownership belongs in one header and not in whichever file wrote it first.

For the mechanics: ScopedWindowDc(nullptr) replaces GetDC(nullptr) and its ReleaseDC. ScopedDibCanvas(w, h) replaces the memory DC, the DIB section and the selection, giving me dc() to blit into and pixels() as uint32_t*. The factory and stream calls that took the overloaded &factory now take put(), and encoder->Initialize receives stream.get() instead of stream.p. WritePixels needs a BYTE*, so it gets a reinterpret_cast of pixels(). The opaque-alpha loop is unchanged apart from using uint32_t in place of DWORD. Declaration order still puts com before factory, so the factory is released before COM is uninitialised, as before.

One difference needs thought. The memory DC and DIB used to be created compatible with the screen DC. The canvas is now built from width and height alone, probably against a default memory DC, as TestDib did with CreateCompatibleDC(nullptr). For a 32-bit DIB section that should make no difference to the bits BitBlt produces, but I want to confirm the canvas really yields top-down 32-bit rows. The "first row is the taskbar" comment and the WritePixels stride of w * 4 both depend on that.

The failure path also moves a little. The old code reported "cannot get the screen or a bitmap" when the bitmap or its bits were missing, which covered a failed screen DC through the chain of null checks. Now I check screen.get() and px.Valid() together. The canvas is created even if the screen DC failed, so the HRESULT_FROM_WIN32(GetLastError()) in the reason may come from the later call and not the first failure. The message text stays the same, and I accept that the code attached to it may be less precise. The early returns after BitBlt or WIC failures still rely on destructors for cleanup, as they did before.

A test should capture a known area and check three things. The PNG has width by height pixels. Every pixel has full alpha. Row 0 is the top of the area, not the bottom. It should also confirm that a temporary file is replaced cleanly on success, and that a failing WIC step produces the matching reason text. If possible, a loop of repeated saves should leave the process's GDI object count flat, which is the leak this cleanup exists to prevent.